In a game for two, the "Consiglio" advice only tries to maximise the player's own expected score, and it shows "Punteggio atteso". Against a single opponent, though, what counts is beating them, and the score-maximising move is sometimes not the move that wins most often. For two-player games the advice should play to win, the way the champion computer player does, and it should show the chance of winning as a whole percentage in place of the expected score.

Right now AdviceRequest::ask reads strategyTable(). If the table is ready it shows the advice at once. If not, it sets State::Solving, emits changed, and registers a single whenReady callback, guarded by waiting_, which calls show(*table) if the state is still Solving. The solved strategy only knows expected score, so it cannot advise for winning. That needs the spread as well, which lives in the Tables pair that the computer players use. The plan is to pick the path on game_.NumGiocatori == 2. In that case it asks levelTables(), and when the tables exist it calls a new show overload that passes the tables to advisor::adviseFor. In every other case the current path stays. whenLevelTablesReady chains two waits, first the strategy and then the spread, because the spread is derived from the strategy.

I also have to decide what the callback does once the data arrives. I have it call ask() again instead of show. That way it checks the table again and chooses the path again, so it can never display a table of the wrong kind, and waiting_ is cleared before the retry. Without that ordering the std::exchange guard would stop the re-ask. In text(), whenever winChance is set it takes priority, and the value goes through std::lround(*winChance * 100). Tests should pin three things. A two-player game shows "Probabilità di vittoria", with a tie counting half. A game with any other number of players still shows the expected score. An ask made while the tables are still being solved produces advice exactly once after they are ready, and only if nothing changed in the meantime.